In the manifold schedule report, table captions and values can spill past their column cells, so neighbouring texts run together on the printed page, for example "KimenetKör". Every caption and value should fit inside its own cell, leaving space before the next column.

The test already walks each page's texts. It checks that rows never appear without the column header, and that a manifold's header block is followed on its page by its table. Nothing yet checks that a cell's text stays inside its clip rectangle. The overlap seen in output ("KimenetKör") is probably caused by column widths that are too narrow for their captions, or by text placed at the wrong offset. The layout itself likely needs widening or realigning elsewhere. Here I want an assertion that pins the behaviour down.

To measure a text I copy the canvas's own rule: character count times 6×size/10. That way the test agrees with how the renderer measures. I treat a text as a table cell only when it has a positive clip width of at most 300 and non-empty text. That skips unclipped texts and wide full-page clips such as headers. For each cell I assert that x is not less than clip.left and that x plus the width is not greater than clip.right. The page number goes in the message. Byte-length counting of accented characters may overestimate the width, which errs on the strict side.